The C++ hooks that tie controls and windows to Qt carry names that start with an underscore and a capital letter, such as the accessor for a control's widget, the owner setter, and the window's content and paint entry points. C++ reserves identifiers of that shape, and the names also say nothing about what each hook does. Both the framework and its Qt tests use these hooks. They should get plain, descriptive names that are not reserved. Behaviour must stay exactly the same, and the existing control, label and window tests must keep passing.

Today `RectControl` exposes its Qt widget through `_Widget()`, takes its window through the `_SetOwner` override, and offers `_HandleMenuCommand`, `_HasMenuHandler`, `_StandardEditAction` and the static `_ControlOf`. `Window` provides `_Content()`, `_NativeWindow()` and `_Paint`. Its constructor calls `_Open()` on each control, and painting finishes with `graphics->_EndPaint()`. An underscore followed by an uppercase letter is a reserved identifier in C++ at any scope, so these names are formally off-limits. They are also vague: `_Content` does not say it returns the QWidget that holds the controls, and `_Paint` does not say it paints the window's content area.

I want names that say what each hook does. The widget accessor becomes `QtWidget`, the owner override becomes `SetOwnerWindow`, and the window's hooks become `ContentArea`, `NativeWidget` and `PaintContent`. `_Open` becomes `RaiseOpen`, and `Dispatch` in the paint path becomes `RunReportingExceptions`, which names what it does with a handler's exception. I am renaming the existing members, not adding public aliases next to the old names, because keeping two names would leave the reserved spelling in place. `_AddMenuHandler`, `_PaneChild`/`_SetWindow` and `__New` are outside this pass. They probably follow a separate convention tied to the runtime, and that still needs a look before anyone touches them.

`SetOwnerWindow` is an override, so the base declaration in `Control` has to be renamed at the same time. Otherwise the `override` fails to compile, and `RectControl` no longer reparents its widget into the window's content area. Every caller has to follow: `Window::__New`, `Window::~Window`, `Window::SetMenuBar` (which now uses `QtAction()` on menu items), `SetInitialParent`, and whatever in the menu and focus code calls `ControlOf`, `HandleMenuCommand` or `RunStandardEditAction`. Subclasses that override the edit action also need their signatures updated, or they quietly stop overriding it.

This test file only changes its calls. It still has to prove that nothing else moved. An unknown `InitialParent` must throw `RuntimeException` and leave both the stored parent and the widget's parent as they were. `SetOwnerWindow` must still not throw and must still place the widget at the expected geometry. Turning `TabStop` off and back on must restore the widget's own focus policy. `AcceptFocus` must stay deferred until the control is a tab stop again. The label tests read fonts through `QtWidget()` in the same way, and they take their ink helpers from a renamed test header.